When a handwritten line is turned into text, a character the recogniser misreads stays wrong. A "9" among letters, an "S" between digits, or a capital written as small as the letters around it is not fixed, even when the recogniser's next-best guess would fit the line. The line should settle these cases so the typed text comes out right.

Today a line character holds only one class and a box, and `read` only settles look-alikes: where nothing in the line decides, bars and rings become a small letter unless a digit was read. The page takes `reconocer`'s single answer, so the other ranked results are lost before the line sees them. To let the line correct a digit among letters, a letter among digits, or a capital as small as its small neighbours, each character needs to carry the recogniser's next choices, best first. I'm adding that as a vector on `Character` and documenting on `read` that it takes the first next choice that fits, and keeps the reading when none does.

Rewriting the character's class inside the page code is not an option, because only the line knows what the neighbours are. The recogniser has to return several classes, so the page asks for a few per character. A bar with a dot over it is forced to an i, and its choices are then cleared. Paired strokes carry no choices at all. Tests should check these cases: a digit taking its letter choice, no fitting choice leaving the reading as it was, only the next two choices counting, a capital that starts a word staying a capital, and a capital as small as its neighbours becoming small.